Two tests, one in the RecoverDaemon suite and one in the RoadSupervisor suite, each spell out the same three expected shell log records for a recovery cancelled by a stop. I want one shared expectation, like the existing recovered-records one, so the message text and order live in one place.

Right now RecoverDaemon's StopWhileItSpawnsLeavesNoServiceRunning and RoadSupervisor's StopDuringTheBackoffCancelsTheRecovery each list kExitedWarn, kAttemptWarn and an Info "app_lib" record saying "[shell] daemon recovery cancelled by intended shutdown". Each also passes that message as a string literal to the wait_until predicate. If the wording changes, four places need editing, and one could drift.

The shared header already defines kRecoveredRecords next to kExitedWarn. So I'll add a sibling vector of the cancelled sequence there and widen the comment above it to say the recovery ends in success or cancellation by a stop. Both tests then compare shell_records() to that vector. The wait predicate takes the last record's message instead of repeating the literal, so the wait and the comparison can't disagree. I'm not building a helper that returns a sequence from a final record, because a plain vector matches kRecoveredRecords. What the tests check stays the same; only where the expectation is written changes.